Alpha shapes drawn for networks whose coordinates are in degrees come out wrong. The sites go to the alpha-shape library as raw longitude and latitude, so a degree east-west counts as much as a degree north-south. At high latitudes, where a degree of longitude is much shorter on the ground, gaps get judged unevenly. Some notches open or close that should not, and the shapes can be hundreds of metres off, with different holes than the same network in metres would give. The shapes from a degree network should match, on the ground, those from the same roads in a projected metre system.

Today TCalc::AlphaShape takes the network's MBR and sets a scale L as the larger of its width and height, in whatever unit the network uses. From that it derives alpha. For each cost step it collects the sites whose Cost is within the step and hands those points straight to AlphaShapeEdges. When FNW.CoordinateUnit() is degrees, the library therefore works in an angular plane. There a degree of longitude weighs the same as a degree of latitude, even though at 57 to 60 degrees north it is roughly half as long on the ground. The disc the library picks is round in that plane and an ellipse on the ground, so east-west gaps get cut more readily than north-south ones.

The fix is to give the library the sites in a plane where distance means ground distance. Reprojecting every network through PROJ would be heavy and needs a CRS the network may not carry. What I need is only local: a town-sized network spans a small range of latitude. So I centre a plane on the middle of the MBR. I scale longitude by the cosine of the middle latitude, and I scale both axes by the ellipsoid's radii of curvature there: the meridian radius for y, the prime-vertical radius times cos φ for x, in kilometres. A plain sphere would leave the east-west scale about 0.2 % short at 58 degrees, and that is enough to flip a notch whose triangle sits near the disc, so WGS 84 it is. Other datums' ellipsoids differ too little to matter. The unit-to-radian factor covers degrees, grads and radians. Any other unit, or an invalid box where max < min or NaN, leaves the plane unused and the old behaviour intact.

Because the mapping is affine in the angles, it keeps the nesting and orientation of everything built from the sites. The edges come back as index pairs, so AlphaShapeFromEdges can still take the original points and draw rings in the network's own coordinates. Only the call to AlphaShapeEdges gets the transformed copy. I keep a second buffer beside points and refill it per step, so nothing else needs to change.

L has to be in the units the library sees. Otherwise alpha would be computed from degrees while the points are in kilometres. When the plane is used, I scale the box's width by kx and its height by ky before taking the larger one.

There are edge cases. If the box is a single point or a line, kx and ky are still finite, and the sites simply collapse as they did before. Very large networks spanning many degrees of latitude get a single middle scale. That is an approximation I accept for now.

A test should script the fake library and check the coordinates it receives. Four sites around 60.5 degrees north, at ±0.05 degree in each direction, should have pairwise distances matching PROJ's azimuthal equidistant projection about the centre, within 0.1 %. An end-to-end test could also compare the sample city in WGS 84 against the same roads in UTM metres. Their shapes should lie within tens of metres of each other, with the same holes.